The platform paths layer knows about profile numbering: resolving a profile's settings file pulls the profiles module into the platform code, which inverts the layering. Platform paths should stay generic and hold no profile knowledge. Profiles must still load and save to the same files.

Today AppPaths::profileFile(int) just returns inPlace(ProfileNumbers::fileName(n)). That one convenience is why the paths source includes profiles/profile_numbers.h, so a low-level platform unit depends on a feature module. The load and save functions call it after ProfileNumbers::normalized. I could move the helper into the profiles module. But it is a one-liner, and the profiles code already owns the naming, so I will compose inPlace with ProfileNumbers::fileName directly in load and save. Then the helper and its include can go. The header comment on inPlace will note that profiles name their own files (SetData1.ini .. SetData10.ini, SetDataO.ini, SetDataP.ini).

I need to search for any other profileFile callers. I also need to confirm that fileName maps raw or out-of-range numbers to the same name that normalized-then-fileName gave before. If it does not, I keep the normalized call. A test should pin down that load and save for ordinary, O and P profile numbers, plus an out-of-range one, hit the same file names as before. In the same cleanup, RecordingDesktopServices moves from the production desktop-services header into its own test-only header.